In the database window, clicking a column header does nothing. The header also never shows how the records are sorted. Users expect the usual behaviour: clicking a header sorts by that column, clicking it again reverses the order, and an arrow marks the column of the main sort key. The sort has to go through the window's own Sort command, so the engine keeps both the order and the keys, and the change can be undone like any other sort.

Right now the table's horizontal header only handles resizing. Its sections are not clickable and it shows no sort indicator. The window does have a Sort command, RecordCommands::PerformSort, which takes three SortKeys. I don't want the view's own sorting (setSortingEnabled or a proxy model), because the engine owns the order and the keys. A view-level sort would disagree with the saved keys and would bypass the undo history. So the table should turn on clickable sections and the indicator, and only report the clicked column's field through a new headerClicked signal. RecordCommands::SortByHeader then checks Sortable, warns if the field can't be sorted, and builds keys that put the field first. The field toggles direction if it was already first; the other existing keys shift down. The window connects the signal to the slot.

One catch is that QHeaderView moves its own indicator when a section is clicked, even when the sort is refused. So the click handler has to redraw the indicator from engine_.SortKeys()[0] straight away. It must also do this after every modelReset, which covers a successful sort and other reloads. A negative first key field, or a field with no column, maps to column -1, which hides the indicator. Columns that don't map to a field emit nothing. Tests should cover HeaderSortKeys: toggling, dropping the duplicate, and the limit of three keys.